Waiting for a file's lock behaves differently on each platform. On Windows the wait has no limit: the desktop program is never told which file is locked, cannot cancel, and its windows freeze until the other program lets go. On POSIX the limit works through a process-wide alarm signal. The wait is also one setting for the whole process rather than each caller's choice. Separately, under Wine, reopening a file that another program just replaced can create a new empty file in place of the replacement. Waiting should be told, bounded and cancellable everywhere, without blocking the caller's windows.

Today one static LockWait, set through SetLockWait, governs every lock the process takes. LockWaitingAsTold splits the wait in two calls: the first, to LockExclusiveWithin, lasts up to a second, or half the limit when that is shorter; the second is LockExclusiveWithin again, or LockExclusive when the wait is unbounded; between them it calls onLongWait. On POSIX, LockExclusiveWithin interrupts a blocking lock with an interval timer and a SIGALRM handler installed for the duration. On Windows it simply calls LockExclusive, a blocking LockFileEx, and ignores the time. So on Windows the first call never returns while the other program holds the file: onLongWait never runs, the limit is never applied, and the desktop program's thread sits inside the system call with its windows dead. The comment there says why. The try-only form did not keep out a second handle of the same process under every implementation, so blocking was chosen over honesty.

I want to turn the wait around. Instead of blocking with a deadline, I take the lock by trying and pausing. The first pause is 2 ms and it doubles up to 50 ms, so a lock held for a moment costs a moment and a lock let go is taken soon after. After each refusal I measure the time since the start on a steady clock. Once the bound is reached I fail with kLockHeldReason. Once noteAfter is passed I call onLongWait, only once. Then I pause for the smaller of the pause and the time left. The pause itself goes through a new callback on LockWait. The desktop program can keep its windows going there and return false to cancel; unset, the thread sleeps. This removes the signal games on POSIX entirely and gives Windows the same behaviour. A worker thread with a blocking lock would still not be cancellable, and a signal timer would still be process-wide, so polling is the simpler answer.

The LockWait belongs to the call, not the process. WaitForLock and OpenLocked take it as a parameter, and SetLockWait goes away. Every caller of OpenLocked needs a look to pass its own wait. The default, a negative limit with no callbacks, waits silently until the lock is free. The Windows try uses LOCKFILE_FAIL_IMMEDIATELY and treats ERROR_LOCK_VIOLATION as held elsewhere; any other error records the reason and reports failure. The POSIX side probably needs a non-blocking flock with EWOULDBLOCK mapped the same way, and the alarm code and its includes can go. I should check that nothing else uses LockExclusive or LockExclusiveWithin before removing them.

There are edge cases. A limit of zero makes one try and then fails, because zero waited already meets the bound, and the note is never given. That matches the old early return. For a short bound, the note still comes at half the limit, so a run told to wait a second still says why. When the wait is unbounded, the pause is never clipped. When the lock attempt itself fails, the result is false with the system's reason, not kLockHeldReason.

OpenLocked retries when the path stops naming the opened file, because another program replaced it. Under Wine a rename over a file is not atomic, so for a moment the name may open nothing. With kReadWriteOrCreate, a retry would then create a fresh file that takes the replacement's place. From the second attempt on, I open with kReadWrite only, and if nothing opens I pause briefly through the same callback and try again, still within the hundred attempts.

For tests, the in-process exclusion test becomes a direct check of TryLockExclusive: locked, then held elsewhere for a second handle, then locked after the first closes. It is skipped on Windows, since Wine does not always keep a second handle of one process out. The lock-wait test should hold the lock from another program through a helper. It should pin down that onLongWait is told the path exactly once, and that its false, a false from the pause callback, and the time limit each end the wait with kLockHeldReason, now on every platform.